On a narrow list box (width 639), FormatListBox should rearrange every control in an item's row widget. Today it probably skips controls inside a layout nested within the row's main layout, and child widgets placed in no layout at all. Those keep their right alignment and lack the top offset, so narrow rows look inconsistent.

FormatListBox already has parameterised cases for a width of 639 against 640, with and without a memo. These suggest that below a width of 640 it changes the item's size hint and shifts controls to a stacked, left-aligned arrangement. My guess is that it walks only the top-level items of the holder's layout. So a QPushButton sitting in a QVBoxLayout inside the outer QHBoxLayout is never reached, and neither is a QLabel parented to the holder but added to no layout. I want the formatting to recurse into sub-layouts so that each widget item's alignment is rewritten to Qt::AlignLeft. I also want it to cover every child widget of the holder, so that loose widgets get the same top contents margin. A layout walk alone cannot see unmanaged children. A plain children scan alone cannot reach alignment, because alignment lives on the layout item. So I probably need both.

The margin has to be set as an absolute value rather than added to the existing one. Otherwise a widget reached by both passes would get a doubled offset. The test builds a holder with an outer horizontal layout, an inner vertical layout holding a right-aligned button, and a loose label. It then checks four things: the item height comes out as 100, the inner layout item ends up AlignLeft, and the button and the label each end up with a top margin of exactly 32.